The sources are not laid out the way our formatter would lay them out, so running it over the tree rewrites files nobody meant to touch. That buries real changes in noise and makes reviews harder. The events model is one such file. It groups several case labels on a line, puts short case bodies on a line of their own, and wraps the header-titles initializer at a narrower width than the rest of the code uses. I want these files brought into line with the formatter's output so that reformatting changes nothing. No behaviour may change.

At present `TEventsModel::RowColor` packs its case labels several to a line, with each `return QColor(...)` on the next line. `data()` does the same for `Qt::ForegroundRole` and `default`. The `titles` array in `headerData` wraps after "Абонент". The formatter wants one case label per line, a short single-statement body on the same line as its label, a wider column limit, and two spaces before trailing comments. That is why other files change too: wrapped `setColor` and `connect` calls get joined, key-handling cases in the cards form collapse, and test comments gain a second space. Running the formatter itself is better than hand-editing to some looser style. That way the files end up exactly where the tool leaves them, and the next run is a no-op.

The risk here is silently changing which event codes map to which colour while splitting the labels apart. After reformatting I have to check each group still holds the same codes. Red covers 1 to 11 plus 15, 17, 20, 22, 25, 28, 35, 37 and 41. Green is 12, 16, 18, 21 and 23. Light grey is 13, 14, 33 and 34. Yellow is 27, 32 and 38. Everything else falls to the invalid colour, which `data()` turns into an empty variant. The `titles` initializer must still have `colCount` entries in the same order. The formatter aligns the Cyrillic strings into columns, which only moves whitespace. I also need to check that the formatter measures these UTF-8 literals sensibly, so the alignment is stable on the next run.

Nothing in the code should behave differently, so the existing model tests ought to pass untouched. That includes the reflowed case table in the card-colour test, whose entries keep their values and order. The useful check is that the formatter reports no further edits on these files. A test asserting the `RowColor` mapping for a few codes from each group, plus one unlisted code, would guard against a mistake in the label split.